The forward DCT's quantisation in the encoder does not round the same way on every path. The SSE2 and scalar versions round halves to even, or however the current float rounding mode says, while the reference rounds halves away from zero. The DC term also comes out of float arithmetic, so flat blocks whose average falls exactly on a half step can land on either side. I want every path to round halves away from zero, and the DC term to be exact, so that the fast paths match the reference bit for bit. Encoded quality should also stay on par with cjpeg.

Today `fdct_quantise` on SSE2 multiplies the transformed rows by `recip` and converts with `_mm_cvtps_epi32`. That conversion follows MXCSR, which by default rounds halves to even. The DC coefficient is taken from the first lane of the first row as a float, then passed through `std::lrint`. The scalar fallback uses `std::lrint` everywhere, so it depends on the current rounding mode too. `fdct_quantise_reference`, though, uses `std::lround`, which rounds halves away from zero. So the fast paths and the reference disagree exactly at halves. For AC terms that happens rarely. For DC it happens often, because a flat or nearly flat block gives an integer pixel sum, and that sum divided by eight times the quantiser lands on a half quite readily.

The DC coefficient needs no transform at all. With both scale factors at one over root two, it is the sum of the 64 level-shifted pixels divided by 8. Its quantised value is that sum divided by 8q, with q the table entry. I can do this entirely in integers. I recover q as `lround(1.0f / recip)`, which assumes `recip[0]` is the reciprocal of an integer quantiser, and I should check that this holds where the tables are built. Then I round the magnitude by adding 4q before dividing and put the sign back. Since 8q is always even, half of it is exact, and halves round up in magnitude, which matches `lround`. The sum lies within 64 times −128 to 64 times 127, which fits an `int32_t` easily. The 2047 clamp stays as a guard.

On SSE2 I can collect the sum cheaply while loading. `_mm_sad_epu8` against zero sums the eight bytes of each row into the low lane, because `_mm_loadl_epi64` leaves the upper lane zero. I accumulate those with `_mm_add_epi32`, read the low 32 bits and subtract 64 × 128. The scalar path adds up `in - 128` in its existing loop. In the reference, the double `sum` for u = v = 0 is already the integer pixel sum up to float noise. So I pass `lround(sum)` to the same integer helper, which makes the DC bit-exact across all three.

For the AC terms on SSE2 I could change MXCSR around the loop, but that is global state and fragile. Instead I add 0.5 carrying the value's sign, OR-ing the sign bit of `a` into a half, then truncate with `_mm_cvttps_epi32`. The scalar path just moves from `std::lrint` to `std::lround`. The AC clamp stays at 1023 on every path. The scalar loop now clamps every entry to 1023 and overwrites `out[0]` afterwards, so the old special case for DC there goes away.

This fits with the chroma downsampling elsewhere now using an alternating 1/2 bias, and with the cjpeg comparison tests recording PSNR. Together these should bring the encoder closer to cjpeg's behaviour, though I expect the PSNR property to show it rather than assume it.

A test should compare `fdct_quantise` against `fdct_quantise_reference` for exact equality on DC. It should use flat blocks whose level-shifted sums sit exactly on positive and negative half steps for several quantisers, including q = 1. It should also cover the extremes of all-0 and all-255 blocks. AC terms should be checked on random blocks, and the SSE2 and scalar builds should produce identical output.